Naming control and framing bytes for logs is duplicated: the trace code and the camera simulator each keep their own list, and they disagree. The simulator's copy omits SOH, STX and ETX and returns an empty string for unknown bytes. Both should report the same names from one shared definition.

Right now the trace file defines ControlName for NUL, SOH, STX, ETX, EOT, ENQ, ACK, DC1, NAK and SYN and returns nullptr for anything else. Its header declares it as a control-byte namer. The simulator has its own ControlName that lacks SOH, STX and ETX and returns "" by default. So a frame start byte in the simulator's trace goes unnamed, while the trace code would name it. The name belongs with the framing constants and helpers like SealCommandFrame and MakeStxFrame, so I am moving the full version there, keeping the nullptr contract and documenting it in the framing header.

I am dropping the declaration from the trace header and the simulator's copy. Trace callers probably still need the framing header included, which I need to check. Since CameraSim::Handle passes the result straight to Trace for K::Control, a nullptr has to become "" at that call site to keep its old output. The unit I am keeping also takes the wider byte set. A test should check every listed byte's name and nullptr for a plain data byte such as 0x41.